A damaged or hostile settings file can hold millions of empty fields in one record, such as a user's name list or flags. Today every record is split in full, so reading such a file can take gigabytes. Reading and writing settings should find out when there are too many entries, without building them, and refuse those files.

Today splitFields and splitLines always build every field or line as a QString, even when the caller counts them against a limit, keeps only a few, or wants only one. UserRecord::parse splits the whole record although only six fields matter. readFlags needs only one flag per row. The settings decoder has to check user, preset and version counts and per-user name lists before it splits them. A record made only of separators gives a huge list of empty strings. I add walks over QStringView: countFields stops one past `most`, which is enough to tell "too many". firstFields builds only `count` fields. fieldAt returns one field as a view, or empty when there is none. firstLines returns the first lines as QByteArrayView, because LF and CR never occur inside a UTF-8 character.

Each walk must match the full split. An empty text has no fields. Empty fields at either end, adjacent separators and a partial separator ("a!=b!=!c") must behave the same. Separators do not overlap. CRLF counts as one line end, and a final line end adds no line. The tests compare each walk with splitFields or splitLines for every n from 0 to one past the size.